The main window is hard to drive from the keyboard or with a screen reader. No menu item has an access key, so after opening a menu you cannot press a single letter to pick an entry. Printing the combination and opening "Garantías y Premios" have no keyboard shortcuts, although other main commands do. The button that the tool bar shows when the window is too narrow to fit every tool has no accessible name, so a screen reader announces nothing useful for it. Every menu item should have an access key that is unique within its menu, printing and the guarantees should have shortcuts, and that overflow button should have a spoken name.

Right now `CrearAcciones` builds every `QAction` through `Accion` with plain captions such as "Nueva Base en XML", "Salir" or "Calcular Combinación". None of them has an ampersand, so Qt gives no mnemonics and keyboard users have to arrow through each menu. Only New, Open, Save, F5 for the calculation and HelpContents for the manual have shortcuts. "Histórico de Sorteos", which `CrearMenus` creates inline for the utilities menu, has the same gap. In `CrearBarra`, the tool buttons get object names from `botones`, but nothing touches the extension button that Qt adds itself.

The fix for the captions is to mark the access letter inside each string. Setting mnemonics some other way would fight Qt's own parsing of the text. The letter only has to be unique within its own menu, not across the whole window. That lets Abrir and Acerca de both use A, and Calcular and Comprobar both use C, as long as each pair sits in different menus, which is probably the case. Where the first letter is already taken inside a menu, I move the ampersand further into the word. "Ge&nerador de Apuestas" and "Sistemas &Propios" probably share a menu with "&Garantías y Premios". "Guardar &modo ASCII" has to differ from "&Guardar Base en XML". "Ver &Informe de Apuestas Eliminadas" has to differ from "&Ver Resumen de Filtros". I need to check the real menu layout in `CrearMenus` before I settle on these letters. "&Imprimir Combinación" and "Ver &Informe…" both use I, so they must not end up in the same menu. The accented captions are fine, and the marked letter is plain ASCII in all of them but "&Análisis". No caption contains a literal "&" that would need to be written as "&&".

For the shortcuts, `QKeySequence::Print` is the platform's standard print key and the obvious choice for `menuImprimirCombinacion_`. The guarantees have no standard key, so I use Ctrl+G explicitly. I still need to confirm that Ctrl+G does not collide with another shortcut in the window and that it does not shadow a platform standard that matters here. On some platforms Ctrl+G is find-next, but this window has no find command that I know of.

For the overflow button, I find it with `findChild<QToolButton*>` using Qt's internal name "qt_toolbar_ext_button" and give it the accessible name "Más herramientas". That name is an implementation detail of Qt, so I put the lookup behind an `if`. If a future Qt renames the button, the window still builds and the test reports the missing name. I do this at the end of `CrearBarra`, after the actions have been added. The button probably exists even while it is hidden, so the name is already in place when it appears.

The same accessibility work probably extends to other screens. I expect to add accessible names on the print dialog's group boxes, buddies on its "… :" captions, and an accessible name on the wait panel that follows its title. Those are separate from this file.

The test should walk every direct `QMenu` child of the menu bar and skip separators. For each item it should require that `QKeySequence::mnemonic` is non-empty and that the letter after the first '&', lowercased, is unique within that menu. It should also check that there are at least five menus, so that an empty menu bar cannot pass. It should compare the print action's shortcut with `QKeySequence::Print` and the guarantees action's shortcut with Ctrl+G. Another check should confirm that the extension button's accessible name is not empty.